When a web page from an origin we have no remembered answer for makes a request, the service asks the user on the desktop. While that question is open, every other request that needs a question waits behind it, even for a different origin, and each waiting request holds a thread. A slow answer therefore stalls unrelated pages, and a flood of requests can pile up threads. The question also says the same thing whatever the page is trying to do. Questions for different origins should run side by side, requests should not hold threads while they wait, and excess requests should get a "busy" answer. The question text should say what kind of access is wanted, and raw printer commands should stay refused unless the user allows them for that origin with `tessaly origins allow ORIGIN --raw`.

Today `OriginPolicy::allows` checks `knownDecision`, then takes the single `askLock_`, checks again, and calls `ask_(normal)` on the caller's thread. The user may take up to a minute to answer. During that time one origin's question blocks every other origin's question, and each blocked request keeps its own thread. `remember_` is called directly, so if it throws, the exception reaches the request and the waiters never see the answer the user already gave. `ask_` does not know the kind of access, so the text cannot say whether the page wants to read, print, change settings or send raw commands.

I am turning this into a callback API: `decide(origin, access, decided)` reports an `Admission` of allowed, refused or busy. A known decision goes straight to the callback. Otherwise, under `questionsLock_`, the request joins the `waiting_` list for its normalised origin if a question for that origin is already open. If none is open, I check `knownDecision` once more, because an answer may have arrived since the first look. Then I open a new question on its own thread. Two bounds keep this in check, both in `QuestionLimits` and passed through `useAsking`. A full per-origin list gives busy, and so does a full set of open questions. I call busy callbacks only after dropping the lock, so a callback cannot deadlock against the policy.

I give each question its own thread instead of a pool or the old serial lock, because the desktop question blocks inside `ask_` and questions for different origins must overlap. The question thread, not the request, is the one that waits. I keep the threads in a `std::list` so the `finished` flag's address stays stable for the lambda. The thread sets the flag under `questionsLock_`, and the next `decide` that opens a question joins and erases finished entries. The destructor moves the list out under the lock and joins outside it, because a running thread still needs the lock to mark itself finished. `allows` stays as a blocking wrapper built on a promise for callers that still want a plain bool.

In `runQuestion`, a `noAnswer` goes into `unanswered_` and is delivered as refused. Any other answer is passed to `remember_` together with a raw flag, which is true only when the user allowed the origin and the access was `rawCommands`. An exception from `remember_` is swallowed. The waiters still get the answer, and the next request simply asks again. Before delivering anything, I take all the waiters for the origin and erase its entry under the lock, so that a later request starts a fresh question. `question(origin, access)` builds the title and body. For anything other than raw commands, the body says that reconfiguring commands stay refused unless the user allows them with `tessaly origins allow ORIGIN --raw`. `rawCommandsAllowed` consults `rawLookup_`.

Other code has to follow. The header needs the new types, members, `useRawPermission` and the destructor. The startup code must pass the access to `ask`, use the shared question text, and build `originsStore` outside the asking branch so it can serve raw permission. The router needs a response that completes once `decide` calls back, so no thread waits on the connection. The existing test fixture lambdas change to the new signatures.

A test with answers it controls should pin these points. Questions for two origins are open at once. Every waiter for an origin gets the one answer. The request past the per-origin limit gets busy, and so does a new origin past the question limit. The access reaches `ask_`. The raw flag is remembered only for an allowed raw-commands question. A throwing `remember_` still delivers the answer. Teardown answers every open question so the destructor's joins finish.